The run functions (Execute, Test, Replace) and the document show their message boxes through some implicit, global route. Nothing tells them which modal host should own a box. Tests that script dialog answers therefore have to set up a responder beforehand and hope it gets picked up. The goal is for every box a run or a document raises to go through a modal host the caller passes in. That keeps dialog handling explicit and testable, with no hidden global.

Today RunRegExp and ReplaceRegExp take the tree or result box, the pattern, the source and the options, and nothing about where dialogs go. Internally, report calls ErrorReporter::instance().ShowError. runChecked calls MsgBox for a cancelled run, and the Test verdict is also a MsgBox. None of these calls names a host. CDocument is built from the file store alone. In the big-input tests, the ScriptedResponder is created just before the Test run or the LoadAs call, so it probably registers itself as the current responder while it lives. Passing a ModalHost& explicitly removes that dependency. It also fixes the order of construction: the host becomes the first argument to RunRegExp and ReplaceRegExp, and a constructor argument of CDocument. It threads down through report, reportCantCreate and runChecked, and on into ShowError and MsgBox, which take it too.

Every call site has to change. In tenMillionCharacters, one responder now serves all three runs. The Execute and Replace runs still queue no buttons, and the test then checks the Test verdict text through responder.last(). In bigPatternFile, the responder has to exist before CDocument is constructed because the document now keeps a reference to it. Callers outside the tests still need a look, since they will now have to supply a host. The tests should pin down that boxes reach the host that was handed in: the verdict text, a count of dialogs shown, and no dialogs when nothing fails.